The movable-object test file drifts from the project's formatting style. Trailing comments sit one space after the code instead of two, and the closing namespace comments follow the same pattern. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should be brought into line with the style the other sources now follow, with no change at all to what the tests do. A clean formatter run will then leave it untouched.

The tests in this file write trailing comments with a single space before the slashes. Examples are the "takes no pelts" note on the `deaf` mover, the notes on the `high` and `low` throws, and the `} // namespace` closers. The style the project is moving to puts two spaces before a trailing comment. The support header and the tile-cell header are being reformatted in the same pass. In those files the closing namespace comments gain the second space, the short `constexpr` helpers such as `tileCellRow` and `tileTypeBit` move to bodies on their own lines, and the `Mover` constructor signature and the default mask expression are joined onto fewer, longer lines. This file only needs the trailing-comment spacing fixed. Its other constructs probably already match.

I want the formatter to drive this rather than hand-editing selected lines. That keeps the result stable, and a later formatter run on the file will be a no-op. One detail needs checking. In `AHighThrowClearsWallsALowOneStopsFlushAgainstThem`, the comment after the `TILE_TYPE_THROW_THROUGH` wall call shifts right by one column. The comment on the following `wall(room, 11, row)` line already sits one column further right, so the shift brings the pair into line. Adjacent trailing comments should line up, so I'll look at that pair after the run. Other test files probably need the same pass, and that still needs a look.

Nothing semantic changes. Every assertion, coordinate and expected value stays as it is: the `176 - 16` flush position, the expected x of 170, and the pelt counts. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits to this file.